In RunPoints, segments of one sample get their starting cost from a separate inline loop (zero for blocks, the absolute distance of the four area samples to the scan value when s16 is given), while every longer segment is priced by segment_cost. The same quantity is therefore defined in two places that must be kept in agreement by hand. The run-length bookkeeping is also hard to follow: it uses an oversized buffer with an unused first slot. I want every segment priced one way, the run tracking written plainly, and the points returned to be unchanged.

Right now the function seeds cost[] before the loop. Each entry is 0, or, with s16, the sum of |area[4i+j] − scan[i]|. It only calls segment_cost(i, l) inside the branch that grows a segment. If segment_cost(i, 1) ever stops matching that seeding formula, one-sample segments are priced differently from everything else, and nothing flags it. I would rather have a single definition. So I'll track, per start position, the length that cost[i] was last computed for, initialised to 0. When a visited segment's current length differs from that, I call segment_cost and record the length. That covers the initial length-1 pricing and every growth with the same check. Because the check happens after the growth step, a segment that grows in this pass is repriced once, at its final length. A segment that doesn't grow keeps its cached cost. The one cost is that length-1 segments now go through segment_cost's SAD path once each, which is fine. I should check that segment_cost(i, 1) gives 0 for blocks, since the old seeding relied on that.

The run tracking writes store[runs] on every segment and bumps runs with a branchless flag. It then patches the final run in after the loop and passes store + 1 to RunRateOfRuns. I'll replace it with a buffer of run lengths. It appends a new entry when the median value changes and otherwise adds l to the last one. The first segment always differs because last_value starts at -1, so runs − 1 is never negative when extending. There are at most 64 runs, so 65 entries is plenty. Each run sums at most 64, so it fits in uint8_t. I need to confirm that RunRateOfRuns reads exactly the same sequence it got from store + 1 before.

A test should compare the (rate, dist, t) triples for random blocks with and without s16, and for step zero and nonzero, against the current output. It should especially check the first emitted point, where every visited segment is priced for the first time, even though some may already have grown past length 1 in that first pass.